On the wrong-answers screen, a screen reader only hears that the question "could not be printed" and never learns why, for example that no printer is set up. Also, pressing the clock key there from habit does nothing at all, so a blind candidate cannot tell whether the key failed or no time is running. Both should answer clearly.

Right now WrongAnswerScreen::printQuestion takes the bool from services.printScreen and announces one of two fixed sentences. The services interface is moving printScreen to return Result<>, with a failure message that says why: nothing to print, no printer set up, the printer could not be started, the print was cancelled, or the printer reported an error. The bool form no longer compiles here anyway. Rather than build the sentence by hand again, as ScoreSheet::print also did, I use the shared printedSentence helper with "The question". That keeps the wording the same on both screens and appends the reason after "could not be printed."

This screen has no clock, but a candidate coming from the exam may still press clockKey(). I add a QShortcut on the window that announces, on m_question, that the exam has ended and no time is running. Because there is no clock, I do not name the key in the screen's description, so the test checks for Ctrl+T only when the expected sentence starts with "Time". Tests should cover the print without a printer on Form41, which should speak the full sentence with its reason, and the clock key on Form41 after the exam.